The SSE path in DspPlugin::Captured, which averages the left and right channels into a mono mix, handles only four samples per loop iteration. That is slower than it needs to be in a hot audio path. It should produce identical output with a faster inner loop.

Right now the SSE block in Captured loops while i + 4 <= count. Each pass loads four floats from left and four from right, adds them on top of a zero vector, multiplies by a half vector, and stores the result to mix. A scalar loop after the block handles the leftover samples. One group of four per pass means loop overhead on every group, and each pass is independent of the one before it. I want to unroll to two groups per pass. I'm not going to copy the load/add/multiply/store sequence twice. Instead I'll put it in a small lambda, mean4, that captures left, right and mix and takes an offset. The main loop runs while i + 8 <= count and calls mean4 at i and at i + 4. A single trailing check for i + 4 <= count handles one more group of four. The scalar loop then takes the final zero to three samples, the same as it does now.

I'm choosing two groups over a larger unroll on purpose, and the code should carry a comment saying so. Otherwise someone will probably widen the unroll to four later without measuring. The arithmetic stays exactly the same, including the add onto zero and the multiply by 0.5, so the results should match the current output bit for bit. A test should run counts of 0 through about 17, plus offsets that leave the buffers unaligned. It should compare the SSE output against the scalar mean element by element, which checks the 8/4/scalar boundaries.